Sour waters are still exempted from the generated-waters check that every driver reproduces the water's own page. Their mixes, pH-following points, pCO2 and temperature profiles and sulfuric-acid dosing are excused, which hides real mismatches. Sour waters away from 25 C should now match their pages at every driver, so those blanket excuses should go.

Right now the known-difference classifier in GeneratedWatersRun excuses any sour water, meaning one with H2S in mgL or a positive ph2sAtm. It gives reasons for mixes, for the reference pass at the input pH, pH following, pCO2, tf, pin and co2 drivers, and for sulfuric acid at the water's own pH. A final `if (sour)` catch-all excuses everything else. The root cause was that a 25 C reference pass at the typed pH gives the sulfide a different share of the alkalinity than the water has at its own temperature. The engine now keeps the surface water's own alkalinity for those points, and the pCO2 check reads the page to more figures, so these excuses should no longer be needed.

I am keeping the one remaining sour exception, the ">= (0.0)" alkalinity/acidity message, because it looks like a separate issue, and the hot low-pH exception after it stays too. The new sour gas-field water at 250 F should then pass the checks at every driver, including the wellf stations and the mixing grids.